The editor sizes its static labels from estimated text widths. When the window system picks a wider font, for example a substitute face under wine, labels such as "Temperament" or the version text get clipped. They can also be sized into neighbouring buttons. Labels should show their whole text without covering adjacent controls. The test harness needs a way to detect any visible label whose text is cut.

The layout plan measures label text with an estimating measurer. The real font in the label's device context can be wider, so the drawn text overruns its client rectangle and is silently clipped. The editor side gets a fitting step that widens labels or narrows their font. What I'm adding here is the checking side, in the test session class: cutLabelTexts, next to controlText. It walks the editor window's direct children and keeps only visible "Static" windows with non-empty, single-line text. Multi-line text would need DT_WORDBREAK-style measuring, and a simple extent check would misjudge it, so I skip those. For each label I get a DC and select the font the control reports through WM_GETFONT. I measure the wide text with GetTextExtentPoint32W, restore the old font and release the DC. Then I compare the extent with the client rectangle's right edge.

Measuring with the control's own font rather than the layout estimate is the point: only that font shows what is really drawn. A failed GetDC or failed measurement counts as not cut rather than a false alarm. Tests can then assert that the list is empty, alongside the neighbour-overlap test for Temperament and the version label.